Conditional (if/else) and case statements inside procedural blocks are not handled by the simulator builder: the relevant entry points always return false, so such blocks fail to build. These statements should be translated properly, so that designs using ordinary branching can be simulated.

In this file, processConditional, processConditionalAbsolute and processCaseStatement on SimulatorBuilder are stubs that ignore their arguments and return false. Any ConditionalStatement or CaseStatement in a procedural block, whether edge-triggered or scheduled at an absolute time, is therefore reported as unhandled. The file also keeps similar stubs, such as handleDisplay, that stay as they are for now. I am taking these three out of this file and giving them real implementations in a separate translation unit. That keeps control-flow lowering apart from the stubs, and it avoids two definitions of the same function at link time. Keeping them here and filling them in would mix real logic in with placeholders.

Other things need checking. The build setup probably has to list the new source file. The declarations in the header must match the signatures exactly: the ProceduralBlockKind, WEdgeKind and time_t& parameters and the run of int arguments. Tests should cover if without else, if/else chains, case with default, case with no matching item, and both the edge-triggered and absolute-time variants.